The converter's cubic interpolation is too slow: it fetches every input frame and writes every output frame through a per-frame call, with the format checked each time. We want a faster path that reads frames straight from the input window and writes output in batches. The cubic weights and the rounding order of the sum must be exactly the same on the fast path as on the existing one. Output has to stay bit-identical.

In this file, cubic_weight computes the Keys-style kernel in extended precision. fetch_cubic takes the fraction t as position minus the truncated base, widened and rounded to double, and builds the four weights from i − 1 − t. cubic_sum rounds the first three products to double as it accumulates and adds the fourth term in extended precision without rounding. I am about to write a second cubic path in the converter, a window reader that decodes the four frames itself and has to produce the same values as interp_cubic. If that path kept its own copy of the kernel, the fraction and the summing order, any small edit to one copy would break bit-identity without anyone noticing. So I am moving all three into one shared cubic header, as kernel, fraction, weights and sum. The existing cubic_weight and cubic_sum stay as thin forwarders, and fetch_cubic fills f->weight through weights(fraction(position, base)). That way both paths depend on the same definitions. The alternative was to make the converter call this file's internals, but they sit in an anonymous namespace.

The moved code has to match the old code exactly: the same fraction expression and the same rounding of the first three terms. A test should compare the weights and the sums before and after the move for positions around integers, near 0, and for large positions. It should also compare the converter's fast path with interp_cubic at positions on both sides of the window edges, including mono input, where the right channel is just the left sum.